Each income-entry test file has a "keyed family liquidates as the same records imported through JSON" test. Every one of them repeats the same block: it sets up a second installation, imports the JSON, reopens the data tables, loads both families, liquidates them over several return scopes and compares every A_LIQUI slot. This copy-paste hides what each test actually asserts, and it has already started to drift, for example in which scopes get compared. I want that keyed-versus-imported round trip to live in one place that the fixture provides, so each test only shows its own JSON and its own extra expectations.

In the capital-income test, and in its siblings for pensions, annuities, activities and deductions, the test body builds a TempFolder. It calls shell::InstallShippedFiles and shell::InstallTemplates on it, then shell::ImportFamilyJson, then shell::OpenDataTables into a fresh store::WorkAreas. It calls calc::LoadFamily on the lista and renta slots for both that folder and the keyed fixture `f`, with the same trailing argument 7. It loops over Individual("12",'1'), Individual("12",'2') and Joint("12"), liquidating both families and comparing A_LIQUI slots 1 through 226. Only after all that does it check the few joint values that are specific to capital income, such as A_LIQUI[101], [102] and [103]. Pensions differs only in using two scopes, and deductions also compares A_DC.

I will move the whole round trip into the shared income fixture as LiquidateKeyedAndImported(f, json). By default it covers the three scopes, and it can also take an explicit scope vector. It returns one KeyedAndImported per scope, carrying the scope, the keyed liquidation and the imported liquidation. The helper keeps the ASSERTs on install, import and load, and the slot-by-slot A_LIQUI comparison, so every caller keeps that equality check for free. Returning both liquidations rather than only a pass/fail lets deductions compare A_DC against r.imported and lets annuities pick out the joint result by index. A macro or a parameterised test would make the per-file joint assertions harder to read.

In this file the joint-only branch keeps checking `a`, which becomes r.keyed, and the condition becomes r.scope.joint(). The includes for batch_commands, installation, family_loader, temp_folder and data_tables are then unused here, so they go. calc/liquidate.h stays because calc::Liquidation is still named. One edge case matters: ASSERT_* inside a helper that returns a value needs care. The helper probably needs to return an empty vector or record a fatal failure the caller can see, so that a broken import cannot silently skip the checks.

The test should still pin down that keyed and imported liquidations agree on every A_LIQUI slot in all three scopes, and that the joint capital figures stay at 8.98, 500 and −20 and beyond.